Two benchmark programs each carry their own copy of the code that times one processing batch and reads the peak memory, and their own copy of the "--work" folder parsing. Both should share one implementation so their measurements cannot drift apart.

Today each benchmark's runBatch repeats the same steps. It calls freshCopy on the photos, builds a PhotoProcessor, calls resetPeakResident, starts a QElapsedTimer, runs renamePhotosWithUTM with no-op callbacks, then reads elapsed time and peakResidentMegabytes. Each main also finds "--work" by hand and falls back to the temporary directory. The two differ only in what they do with the result: one divides the time by the photo count, the other passes the total to keepBest. So the shared helper should return the raw whole-batch seconds plus the peak megabytes, and each caller keeps its own arithmetic. Returning seconds per photo would force the keepBest caller to undo a division.

The helper moves into the bench tools alongside freshCopy and argumentValue. The photoprocessor include moves there too and can be dropped from the second benchmark. QElapsedTimer is probably still included in both benchmarks and needs a check. The work-folder helper must keep the old behaviour: if "--work" is the last argument, value() returns an empty string, as it did before. A quick check should pin down that per-photo and total timings give the same numbers as before.